Scroll views don't react to the scroll wheel or trackpad today. Wheel events over a scroll view should move its document by the event's deltas, with deltaY > 0 moving towards the document's top, and never scroll past the document's edges. Without this, long content can't be reached.

Right now ScrollView is just a view holding a ClipView content view that fills it and resizes with it. The document view belongs to the clip view, and setting the clip view's bounds origin is what scrolls. The responder base now carries scroll_wheel, and by default it passes the event on to the next responder. So a wheel event over a scroll view just climbs the chain and nothing moves. I'll override scroll_wheel in ScrollView and leave ClipView alone, because the scroll view owns both the clip view and the document. Each delta unit becomes scroll_line_length points, which I'm setting to 10, declared in the header so tests can use it.

The new origin is the current bounds origin with delta_x subtracted and delta_y added. Each axis is clamped between 0 and the document size minus the visible size. The upper limit is floored at zero so a document smaller than the clip view stays put. With no document view the call does nothing. Tests should cover direction, clamping at both ends on both axes, a small document, and the no-document case.